The recordings list and the settings page find each other through process-wide singletons. Each has a static Instance() pointer that is set in its constructor and cleared in its destructor. The list reaches into CSettingArea::Instance() to learn the output folder. This hidden coupling makes the panels hard to build and test on their own, and a test cannot give the list its folder without a live settings page. The list should still resolve the folder the same way: the folder the settings page shows, else the stored one, else the default. It should get that source from whoever owns it, not from a global.

Today CFileList keeps a file-local `instance` pointer. It sets the pointer in its constructor, clears it in the destructor, and exposes it through a static Instance(). In Init, OutputFolderFromSettings calls CSettingArea::Instance() and uses the page's OutputFolder() when it is non-empty. Otherwise it falls back to StoredOutputFolder on the shell's settings, and after that to DefaultOutputFolder. The settings page has its own `instance` global as well, and it apparently uses CFileList::Instance() to tell the list about a new folder. So the two controls are tied together in both directions through globals. The output-folder helpers now live under a `settings` namespace and header path, so the `app::` references here have to move with them.

I want to drop both singletons and have the main window wire things up. The list gets a SetFolderSource setter that stores a `std::function<std::string()>` in a `shown_folder_` member. Init passes that member into OutputFolderFromSettings, which calls it only if it is set. An alternative is to hand the list a CSettingArea pointer or reference. That would keep the include of setting_area.h and the dependency on the concrete page type, when all the list needs is a string. A callable keeps the list unaware of the settings page, and a test can supply a lambda.

The fallback order has to stay exactly as it is now. An unset callable and a callable that returns an empty string both fall through to the stored folder and then the default. The empty case still matters because the settings page may not have filled its edit yet when the list initialises. The destructor no longer clears any global, and nothing else in it changes: open_failures_ detaching and StopWatching stay as they are.

Elsewhere, the main window (or the record page's SetParts) has to call SetFolderSource before Init. The settings page's notify-the-list path also needs a reference to the list instead of Instance(). The panel tests now locate controls by name, and they should cover two things. First, a list whose source returns a non-empty folder uses that folder. Second, a missing or empty source falls back to the stored folder and then the default.